The bit-for-bit comparison between the processing engine and the scalar reference model only covers sample rates from 32 kHz up and well-behaved material with sane gains. Below 32 kHz some filters are unstable, and nothing checks what happens when a host sends NaN, infinite or enormous samples, or absurd gain values. The engine is meant to handle all of these, so the side-by-side test should cover low and very high rates and hostile input and gains. The engine must still match the model exactly, including where and when it clears a broken filter.

Today `SideBySide::run` feeds the same stereo block to the engine and to the scalar model and asserts sample by sample that the bits of both outputs agree. The parameterised suite runs every switch combination at rates from 32000 to 192000, and the comment says 32 kHz is the lowest rate at which every filter is stable. The random scenario draws rates from a five-entry table starting at 32000, sets both gains to `unit(random) * 2.4`, and builds its input from clean scaled noise. None of this exercises the lower rates, NaN or infinite samples, or gains a host should never send.

The engine now runs a filter whose designed frequency would be unstable at the edge 1, and it puts filter channels whose memory is no longer finite back to zero. For the comparison to keep meaning anything, the model has to do both at the same moments. Frequency replacement is a design-time matter that the model should already mirror. The reset depends on timing, though: the engine checks its filters after every 32 samples of a block and again at the block's end. So inside the per-sample loop I call `model_.resetNonFiniteStates()` whenever `(i + 1) % 32 == 0` or `i` is the last index of the block. The position is counted within the block handed to `run`, so block lengths that are not multiples of 32 still end with a check, as the engine's do.

I could instead have each test compare only finite outputs, or skip samples after a NaN. That would hide exactly the thing I want to pin: the guards must fire where the model's fire, and the output in between, NaN included, must be identical. Bit comparison through `bitsOf` handles NaN as well, provided both sides produce the same NaN. If the payloads or signs differ, the engine probably has to follow the model's arithmetic order more closely. A huge finite sample such as 1e300, or -5000, is not reset; it is left to decay, so it tests that the guard does not fire on finite values.

For the scenario I add a `hostile` helper. It scales the same noise as before and, with a one in eight chance, overwrites one random position with NaN, plus or minus infinity, 1e300 or -5000. It always consumes one draw from the shared generator and at least two more when it triggers, so the run stays deterministic from seed 2024. `hostileGain` returns one of NaN, plus or minus infinity, -1.5, 1e300 or -1e308 about one time in sixteen, and a sane value otherwise. The rate table gains 8000, 11025 and 22050 alongside 176400, and `rateIndex` widens to cover all eight entries. The block count rises from 400 to 600, so bad events and rate changes land in enough combinations.

Because the outer loop body now declares `left` and `right`, the long silence-and-gate run at block 200 would shadow `left`. I rename that buffer to `loud`. The rest of that run stays as it is: the 230000-sample signal, switch combination 15 and the negated right channel.

The parameterised suite extends down to 8000, 11025, 16000 and 22050, and up to 768000, so low rates with replaced frequencies and a very high rate are both matched bit for bit. I update the comment to say that below 32 kHz some filters run at the edge 1. The model's `resetNonFiniteStates` and its edge handling need a look to confirm they match the engine's per-channel behaviour.